The package commands misbehave when the output is standard output. `sample`, `pack` and `tile-image` print their "wrote …" or "tile …" status lines on standard output, so the line gets mixed into the package or image bytes. Counts read "1 tiles" and "1 bytes". When `tile-image` is asked for a missing tile, or `pack` is given JSON the library rejects, the error does not say which file is at fault. `tile-image` also gives no hint of which tiles exist. Status should go to standard error and read correctly, errors should name the offending file, and an output should not be allowed to clobber its own input.

Today `run_sample` and `run_pack` each format "wrote {} ({} tiles, compiler {})" with `fmt::print` to standard output. `run_tile_image` does the same with "tile N: load base …, N bytes, written to …". When the destination is STANDARD_OUTPUT, that line lands in the same stream as the bytes, and the result is corrupt. The counts are also pasted in raw, so a one-tile sample reports "1 tiles". `run_validate` has the same problem, and the tests expect "sample.dovapkg: ok (1 tiles, …)". One more gap: `run_sample` prints `compiler_version` without `printable`, but `run_pack` and `run_validate` use it.

I'll move the two "wrote" messages into one local helper that prints to stderr. It will say "standard output" when `out` is STANDARD_OUTPUT, so the user never sees a bare placeholder, and it will always route the version through `printable`. The tile-image status goes to stderr in the same way. The validate line stays on stdout, because validate writes nothing else there and its tests read `validate.out`. It only needs the count fixed. Singular/plural choice goes through a small shared `plural` helper. The profile report summary in another file wants the same wording with thousands grouping, so I'll include that header there too.

For errors, `tile_image` failures currently go through `tool_error`, which gives "error: Invalid(\"unknown tile 7\")" with no file and no guidance. I'll wrap the failure with `file_error(file, …)` and pass the message through an explain helper that can look at the loaded application and append which tile indices exist. The test expects "(the package's tiles are 0)". In `run_pack`, `save_application` can fail for two reasons. One is an I/O problem, where the error already carries a file. The other is the library rejecting the application, and then the file is empty. When the file is empty, the JSON input is really at fault, so I'll attribute it to `json_file`. That turns the `{}` case into "error: app.json: Invalid(\"application has no tiles\")". Keying on an empty `file` field is simpler than matching on message text, and it keeps genuine write errors unchanged.

Both `pack` and `tile-image` read one file and write another. Before touching anything they should check the output paths against the inputs, probably so that `-o` naming the input is refused before it gets truncated. I'll call a shared check at the top of each, ahead of any read, so nothing is written on refusal. Exactly what it compares still needs a look in its own header.

Edge cases: a count of zero should take the plural form, which I'll confirm in the `plural` helper. For the unknown-tile test, the file must still not be created; the error path returns before `write_file`, so that holds. The "standard output" wording only matters for `-`; a real filename prints as is. Scripts that parsed these status lines from stdout will see them move to stderr, which is intended.

Tests: update the validate expectations to "1 tile". The tile-image test should now expect empty `out` and the status line in `err`, plus the new unknown-tile message with the file name and tile list. The pack refusal for `{}` should carry the "app.json:" prefix. It would also be worth a case for writing the sample or a packed file to standard output, checking that stdout holds only package bytes and the wrote line appears on stderr.